Command-line commands that rename can stop partway after the folder load has already renamed pictures. The aim is to check every argument and rule against what the load would do, before anything on disk changes. That check needs the picture list exactly as it will look once the planned load renames are done, in name order and in date order.

Today `Relist` lists the current folder with `ListPictures`, hands the listing to `ApplyListing`, and returns `someWithoutDate`. It reads only what is on disk. When the load's renames are only planned, that list keeps the old names and so the old order. Any check made on it would be made on a list the real load does not produce. I want a variant that takes the planned renames, so a command can run a check step first and act only when that step passes.

I don't want to touch the disk or copy files into a scratch folder. My plan is to list the folder as it is, then map each rename's `from.fileName()` to its `toBase` and overwrite the base of each matching entry. After that the listing has to be sorted again. The ordering sits inside `ListFolderOrdered`, so I'll move the key building into `sortKey` and expose an `OrderListing` that sorts by base, or by date key plus base. The date order is used only when the dates line up one to one with the entries. With no renames I skip the re-sort. The tests should check that the planned list matches the real load, in both name and date order, across the awkward cases: width padding, a name that collides with another picture or a folder, completions that outgrow the width, and first numbering. They should also check that the folder's names are unchanged afterwards.